The launcher's menu animation, the result store and the outside games each define their own random-number callback type with the same meaning, and each puts its own default in a different place. They should all take one shared random-number type with one system default, so that tests can inject numbers the same way everywhere.

Today the menu-animation header declares launcher::Random as a std::function taking maxInclusive and returning 0..maxInclusive. ResultStore has its own nested Random alias plus a systemRandom() built on QRandomGenerator, and outside has a third alias of the same shape. I'm replacing all of them with mm::RandomInt from common/RandomInt.h. That callback takes both bounds, so random_(9) becomes random_(0, 9). The system default moves to mm::systemRandom(). I prefer one header over keeping three aliases pointed at a common typedef, because the contract then lives in one place.

MenuAnimation's constructor and its random_ member switch types. Every call in the .cpp (aim, jitter, collide) needs its explicit lower bound of 0. A missed one would probably fail to compile, which is good. The outside namespace can re-export the type with a using declaration, so sumfire and the game base class only change spelling. I'm also renaming RepairUserFile and ForEachRecord to lower case in the same pass, and their callers need a look. Tests should pin that an injected fake sees the bounds (0, 359), (0, 9) and (0, 1), and that jitter stays within ±9.